The bubble image test checks the tail only along its centre line, so it would not notice if the tail came out too wide, too narrow, lopsided, or with an outline of the wrong thickness. I want it to also check the tail's width, on both sides.

ExtentOfBodyTailAndOutline currently samples the tail at column 100: white at row 130, black at row 182, and a clear pixel at (60, 150) to the side. Nothing fixes how wide the tail is at a given height or how thick its outline is across it. From the geometry, half the base is 12. At row 110, which is 60.5 rows below the centre, the fill should reach about 6.4 to each side of column 100 and the outline about 4 further. I'll check that row on both sides in one loop over side = -1 and 1, so any asymmetry shows up.

To avoid anti-aliased edges, I sample at offsets that sit well inside each band. That means white at 4.5, black at 8.5, and clear at 12.5. A small helper turns an offset into the pixel whose centre lies exactly at it, using 100 + side·offset − 0.5, so both sides are treated the same way. The fill and outline use expect_near, which allows for rounding, and the outside pixel uses EXPECT_EQ against clear.